The shut-down has no single step that stops every synchronizer service and waits for it. Each service has to be stopped and waited on separately, so closing can hang on idle services or give up early. Shut-down should stop all services, wait only for rounds still running within one overall time limit, and report whether any outlived it.

Today AbstractSynchronizer keeps a registry returned by instances(), and each service offers stopAfterNext() and blockUntilFinish(timeoutMs). The shut-down has to loop over these by hand. Waiting on each service with the full timeout lets the total grow with the number of services, and stopping and waiting one service at a time leaves the others running meanwhile. I'm adding a static stopAll(timeoutMs), defaulting to DEFAULT_FINISH_TIMEOUT_MS. It first calls stopAfterNext on every instance so they all wind down together, then waits on each against one shared QDeadlineTimer. The remaining time is clamped at zero, so once the deadline passes later services are still checked, with no wait.

It returns false if any service is still running, and it keeps checking the rest after a failure instead of stopping at the first one. The test should cover a mix of services. One is idle after its first round and the other holds a round. The first call, bounded at 100 ms, must return false, yet both services must report !isKeepRunning(). After release, a second stopAll must succeed, and the held service must have run exactly one round.